Every store transaction reparses its BEGIN (or BEGIN IMMEDIATE) and COMMIT text from scratch, while every other statement on a connection goes through the prepared-statement path. Read snapshots are only a few short queries, so parsing these control statements each time costs about as much as one of the real reads. Transaction control should go through the same path as the other statements, and behaviour and rollback handling should stay as they are.

Right now SqliteStore::RunTransaction calls connection->Execute(begin) and then connection->Execute("COMMIT"). Read passes the literal "BEGIN" and Write passes "BEGIN IMMEDIATE" while holding writeMutex_. Everything else on a connection is run through Statement(*connection, sql), which is probably backed by the connection's per-SQL prepared-statement cache. I'd like BEGIN and COMMIT to take that same route, so I'll use Statement(...).Run() for both. The catch block and its rollback path stay untouched. If a prepared BEGIN is cached per connection, it is probably keyed by SQL text, so that needs a look.

To keep things consistent, I'll put the three strings in the sql namespace next to the schema queries as kBegin, kBeginImmediate and kCommit. Read and Write will pass those. Before relying on this I need to confirm two things in Statement: that Run copes with a statement that returns no rows, and that it resets the statement after stepping. If a cached BEGIN were left unreset, the connection's next use could fail or keep the transaction open. I also need to check what happens when COMMIT fails and the code falls into rollback. The tests should run repeated reads and writes on pooled connections. A work callback that throws should still roll back, and the connection should then be reusable for the next transaction.